The shared state of play is declared all over the place. The player lives in frame/game_state.h, demo_mode sits in frame/program.h, and the enemy, shot, capsule, shield rock, explosion and exhaust arrays are each declared in the header of the module that runs them. As a result, anything that only reads the world, like the renderer, the world hash or the explosion tick, has to pull in the function headers of combat and world as well. I want a single place where every play global is declared, and I want it to bring in only types.

Right now game_state.h declares the player, the level counters, the scroll state, direction_table and demo_steer. The rest of the state lives elsewhere. demo_mode and the DemoMode enum are in program.h. The enemy arrays and timers appear to come from world/enemies.h. player_shots, capsules, shield_rocks and explosions come through the combat headers. exhaust comes through world_tick.h. So effects.cpp, world_hash.cpp and level_start.cpp each include several of those headers just to reach the globals. That couples the readers of the world to the functions of the modules that own it. Header-only users such as enemy_kinds.h and the behaviour formation header probably pull in enemies.h only for the record types.

The plan is to gather every shared extern into game_state.h, grouped and commented with the .cpp that defines each group, and to move DemoMode there along with demo_mode. For the types, game_state.h will include only record headers: combat/combat_records.h and world/enemy_records.h. It must not include enemies.h or weapons.h, because that would bring the functions back in and defeat the purpose. I could instead leave each extern in its owner's header and add a thin aggregate header. That would still let readers reach the functions, though, and keep the rule that each global is declared in one place only vague. The owner headers have to lose their extern lines, or the declarations will be duplicated.

Every includer then has to be updated. Files that used the owner headers only for data switch to game_state.h. Files that also call functions, like behaviour.cpp with weapons.h, keep those headers. Type-only headers move to enemy_records.h. I also need to check that each definition's .cpp still matches the new declaration exactly, for example the array sizes MAX_ENEMIES and MAX_EXHAUST. The existing world-hash and recorded-run tests should stay unchanged. If they do, that shows the state was only moved and no behaviour changed.